In the pop-up focus code, two places (showing a pop-up and taking focus for a layer) each spell out the same three steps to start a pop-up holding the focus and remember which widget to give it back to. The duplication invites drift between them. The wanted result is one shared definition of that step, with behaviour unchanged.

Today popupShown and takeFocus each fetch the pop-up's PopupFocusMemory through memoryOf(popup, true). Each then records the widget that had focus in previous and sets holding to true. The two copies are identical, but nothing ties them together. If someone later adds a field to the memory, or changes how holding starts, one path could be updated and the other missed. The focus would then come back wrong only after one of the two ways in.

I will pull the three lines into a small free function next to memoryOf, with a comment saying the pop-up holds focus until it closes and hands it back to previous if it still has it. Both callers will use it. Order matters. In takeFocus the memory must be set before letGo(focus) and the firstTextInput lookup, as it is now. In popupShown it stays after the early return when there is no text field. Nothing else changes, so the existing focus tests should pass as they are. The useful check is that closing a pop-up reached by either path still returns focus to the earlier widget.